When the capture tool moves the encoder's finished video into place, the file keeps whatever permissions the encoder gave it rather than the target's. A failed move also leaves the joined file behind. PNG frames are only written whole through a helper in the capture tool. Every such file should appear complete, with the target's permissions, leave nothing behind on failure, and fail with "cannot write TARGET: reason".

Today `ReplacingFile::commit` writes a temporary beside the target and renames it over `finalPath`, unlinking the temporary if any step fails. That covers files we write through a stream. It does not cover a file another writer made. `VideoFile::finish` calls `fs::rename` on the encoder's joined output directly, so the result keeps the child's mode and a stray file is left when the rename fails. The capture tool's `writePngWhole` repeats the temporary-then-rename dance by hand, and `writePngFile` itself writes straight to the path. I will pull the rename-or-unlink step into a local `moveInto` and add `replaceWithWritten`. It chmods the written file to the target's current mode masked with 07777, or to `newFileMode()` when the target does not exist, then moves it in. If the chmod fails, it removes the written file and names the target in the error. `writePngFile` can then write through `ReplacingFile` with `png_image_write_to_stdio`, and `writePngWhole` goes away.

Tests should pin down three things. An uncommitted file leaves the old contents and no extra entry. A 0600 part file replacing a 0640 target ends up 0640. A move into a missing folder throws "cannot write <target>: " and removes the part file.